When an update fails, the failure is written to the system log and to standard error. If the description contains a line break, the system log's copy is split across several lines. That can happen with the working folder's name or with a trial run's output. The second half then reads like a separate log entry that the updater never wrote. Every copy of an update failure, the system log's included, should stay on one line, with the line break shown in escaped form, so the logs read truthfully and can be parsed line by line.

Right now `logUpdateError` prefixes the description with "[TovrinBriselAutoUpdate] ". It hands the raw UTF-8 to `syslog(LOG_ERR, "%s", …)`, then calls `Diagnostics::printErrorLine` and `Diagnostics::printLine` with the same string. The syslog call passes the text through untouched, so an embedded newline reaches the system log as a real line break. The Diagnostics printers probably escape already, but that still needs a check. Either way, each sink treats the text on its own, and the system log copy is the one that is plainly left raw. A working directory whose name contains "\n" is enough to trigger it, because the folder's path ends up in the failure text.

I'd rather not add escaping just inside `logUpdateError`. I want a single `Diagnostics::logLine(priority, line)` that does the escaping once and sends the same escaped text to syslog and to standard error. Then `logUpdateError` is just the prefix plus that call, and no future sink can drift out of step. I need to look at what Diagnostics already escapes: backslashes as well as newlines, so that an escaped sequence can't be confused with a literal one. I also need to see whether any other code calls `syslog` directly and should move to the helper.

The hard part is testing the system log copy, since it can't be read back portably. syslog(3) has `LOG_PERROR`, which mirrors each message to standard error with the ident in front. `openlog` changes process-wide state, so I'll do it in a child process. The parent test re-runs the test binary with a gtest filter for a child test and passes a scratch folder through an environment variable. The child test skips itself when that variable is absent, so a normal run leaves it inert.

In the child I'll create a file at `scratch/update\nforged line`, where the working folder should be, so writing the image under it fails. It also gets loopback HTTP on port 9, so nothing external is involved, and `handleMac` must report failure. The parent waits up to 30000 ms, expects exit code 0, and then checks three things:
- the ident plus prefix appears exactly once, which is the syslog mirror;
- the escaped path "/update\\nforged line/" appears twice, once from standard error's own copy and once from the syslog copy;
- no line of standard error starts with "forged line".

The last two checks are the ones that fail today.